The `stelvane measure` command reports fibre bundle length, curvature and pennation for each muscle, head and layer. It does not report muscle volume or physiological cross-sectional area (PCSA), which are the figures most studies actually need. Users should be able to give the weighed mass of each muscle, either as a whole or head by head, together with a tissue density. The summary should then show volume and PCSA for the muscle and for each head. When no mass is given, it should still give a volume, clearly marked as an estimate. Bad mass arguments should be refused with clear messages.

Today `runMeasure` reads each file, checks it against the architecture options, analyses it into a `MuscleArchitecture`, and builds `FibreRow`s. `printSummary` then walks the files and prints groups for the muscle, each head and each layer. Nothing carries mass or volume anywhere in this path, so PCSA cannot be printed. The gap is in the command's inputs: there is no way to tell it what each muscle weighed, and the summary has no place to show the derived figures.

I want the mass handling kept out of this command file, the same way architecture options already live in their own unit. A `MassArguments` member on `MeasureOptions` is registered with `addMassOptions` and turned into `MassOptions` by `massOptions`, which also needs the file count to check that `--mass` gives one value per file. Per-file checks, such as head names or numbers the file lacks, need the loaded model. So `massesOfFile` runs inside the read loop next to `surfacesFitFile`, and a failure there is reported against the path like any other unreadable file. The volume arithmetic goes in a model-level `volumesOf` that takes the analysed muscle, the grams, the per-head grams and the density, and returns a vector of `PartVolume`. I could compute volume inline in `printSummary` from the rows, but the model is the right home. It keeps printing separate from the maths, and the rule for preferring head masses or a hull belongs with the volume code.

Alignment is the subtle part. Files that fail are skipped with `continue`. Because of that, `muscleGrams` and `headGrams` must be pushed only after `files.push_back`, so index i in the analysis loop matches the surviving file. In the analysis loop I take i from `analysed.size() - 1`, which tracks the same order. `printSummary` switches to an index loop so it can pick up `volumes[i]`. The muscle's own volume is taken as `front()` of that file's vector. Heads are looked up by their `head` field rather than by position, because a head may have no entry.

`printVolume` has to say where the number came from. A `VolumeSource::none` case prints that no mass was given and there are too few points for a hull. `hullEstimate` says plainly that it is the convex hull of the fibres' points. Mass-based volumes print the grams and density, noting "(its heads')" when the muscle's mass is the sum of weighed heads. PCSA is printed only when the `Pcsa` is valid. The cosine-of-pennation version appears only when pennation exists, which follows from whether an axis was given. When the CSV goes to standard output the summary is not printed at all, so volumes are computed but unused there. That is fine, and it keeps the table unchanged.

Edge cases I need the option code to refuse, each with exit status 2:
- the `--mass` count not matching the file count
- a zero or negative mass or density
- a malformed `--head-mass`
- head names or numbers the file lacks
- a file index beyond the count
- a bare HEAD=GRAMS when there are several files

One weighed head on a multi-head muscle must not count as the muscle's mass. The muscle then falls back to the hull estimate. The help text for the command should describe the new figures.

Tests should run the sample with two head masses and a density. The checks are the summed volume line "48.000 g (its heads')", a PCSA equal to volume over the mean FBL computed from the CSV's length column, and a single head's "18.000 g / 1.060 g/cm3" line. A run with one head weighed should show the hull estimate wording. Each refused argument should be asserted on status and on its message text.